The movie view's controls act only on a movie the player has finished loading. A position chosen while a movie opens is lost, because the slider is still empty and the player later reports 0. A pause given after a play, during the open, is overridden and the movie plays anyway. The play button shows "play" even when a play is pending. Only mouse drags on the slider seek, not keys, clicks beside the handle or the wheel. Closing or covering the drawer leaves the player decoding a movie nobody sees. Reopening should bring the movie back, paused where it was.

Today the slider's range stays at 0 until the backend reports a duration, and only sliderMoved calls player_->setPosition. That covers a handle drag, but not arrow keys, a page click beside the handle or the wheel. A play asked before the source is given sets playOnceGiven_, and once sourceGiven_ is true play() goes straight to the backend, even though the backend has not loaded the movie. A pause that follows then reaches a backend still opening, and the movie plays from the start regardless. The button icon follows isPlaying(), which needs loaded_, so a play that is waiting looks as if nothing was asked. positionChanged also writes the backend's early 0 over whatever the user picked.

My fix is to treat the time before the Loaded status as a period of wishes. playWanted_ and seekWanted_ (with -1 meaning none) record the latest choice. In mediaStatusChanged, when the movie becomes loaded, I apply the position first and then the play. Until that point play() only records the wish, and pause() and stop() clear it, so the last choice wins. A new playsOrWillPlay() drives both the icon and the button's toggle, so a pending play shows pause and a click cancels it. positionChanged leaves the slider alone while a seek is pending. I could have kept handing play to the backend once sourceGiven_ is set and tried to order a pause behind it, but the comment about playing from the start says that route already fails.

For the slider I connect actionTriggered and read sliderPosition(). Every user action fires it, and the programmatic setValue from positionChanged does not, so there is no feedback loop. To make seeking possible while the file opens, the worker that builds the frame starts also adds up the total length, and the slider gets that range once our decoding has opened the file. The backend's own durationChanged later replaces it and calls updateControls. The slider is enabled only when its maximum is above 0, so an empty view or a failed file cannot be dragged. resetSlider() clears the range, the value and any pending seek. It runs on setFile, on fail (which also drops playWanted_) and on putting the view away.

Hiding is the second half. A stopped or merely hidden player went on decoding, so a non-spontaneous hideEvent now takes the movie from the player. It bumps opening_ to drop any open in progress, remembers the slider value in putAwayAt_, then stops the player, gives it an empty source, sets an empty frame source and blanks the view. Minimising the window is a spontaneous hide, so the movie keeps going in that case. showEvent queues a reopen rather than doing it at once, because the drawer is often handed another file right after being shown. The queued call checks putAway_ and visibility, calls setFile(path_), and sets seekWanted_ to the old position so the movie comes back paused where it was.

Edge cases: putAway returns early when there is no player, no path, a still picture, a failure, or it has already run. seekTo ignores stills and failed files. stop() drops a pending seek. A file our decoding cannot open, such as sound alone, gets no early range and waits for the backend's duration.

Tests should drive the real slider with the mouse and keys, both during a held open (holding the player's thread) and after it. They should check the backend's position and state on its own thread once the hold is released: a seek chosen during the open lands, and a pause after play keeps it paused. The button icon should follow a pending play. Closing by the ×, by Tools > Movies, or covering with Tools > Pictures should leave the backend stopped with no source, and reopening should bring the movie back. These tests need a fresh look at the helpers in the drawer test fixture.